A frame routine can't tell when the frame it is handed was actually captured. Shots end up timed by when the analysis reaches the frame, which can be well after capture. The routine needs the camera's capture time on the shot clock while it handles a frame, or the arrival time when the camera can't tell.

Right now CaptureWindow::deliver hands the frame routine a header and, through std::exchange on deliveredPicture_, the camera's own picture. Once the routine returns, it puts back the outer value if the window still exists (the weak self check). Nothing records time. Drivers are getting a frameTime() hook that returns an optional, empty by default. So I'll give the window a deliveredTime_ next to deliveredPicture_ and fill it during delivery. It gets the driver's stamp when source is non-null and frameTime() has a value, and platform::shotClockNow() otherwise.

The stamp has to be saved and restored exactly like the picture. A routine may re-enter delivery. If the routine closes the window, the restore has to be skipped, so I'll put both restores inside the same self guard. Outside the routine the value returns to none.

A test should set the shot clock and push once with a scripted stamp 120ms before arrival, then once with no stamp. Inside the routine it should see the stamp in the first case and the arrival time in the second. Outside the routine, and for handle 0, it should see nothing.